In a grid's combo editor, pressing a key such as Enter or Escape in the open drop-down list closes the list, but the edit does not end until some time later. Keys typed quickly after it are lost or land in the wrong place. The edit should end at once, and the keys typed after it should reach whatever then has the focus, the same as when the list is closed.

Today, ListKeyToGrid handles only Tab directly: it hides the popup and calls EndSpecialEdit. Every other key is stored in pendingKey_ and pendingMods_. The list is then hidden, and when the list window's Hide event arrives, the eventFilter queues EndPendingKey. That function polls on a 10 ms timer, up to 25 times, until the list no longer holds focus and the window is active again. This was done so a validation box would not open under the list. Meanwhile, keys the user types still arrive at the list's window, which the window system keeps as the keyboard target for a moment after it closes. So they go astray.

I will end the edit synchronously for every key, not only Tab: hide the popup, then call EndSpecialEdit. If the editor is still visible and the end is refused, I move the cursor to the end of the line edit. The validation box then comes up with the list already gone. For the trailing keys, the eventFilter catches KeyPress, KeyRelease and ShortcutOverride that reach the list window once it is invisible. It accepts and swallows them, and hands spontaneous presses and releases to the grid's typeAhead_ Redirect, unless the grid is being destroyed. That is why GridTypeAhead is now included. The pending fields, activationChecks_, EndPendingKey and the QTimer and QWindow includes all go.

Tests should check that Enter in the open list ends the edit immediately. They should also check that a character typed right after it goes to the next cell or to the validation box, not to the closed list.